A column's picture can only show the whole data from the marked iteration. A zoomed range cannot be captured, and the plot does not remember which range it is drawing. I want pictures of a chosen iteration range, and I want the current view to be recorded so it can be requested and drawn again.

Right now PlotColumn passes nCol, nIter, nLeft and nRight to plotView and keeps only nPlotFrom from the result. nPlotFrom is the first plotted point, not the range that was asked for. That is not enough to draw the same view again. When the whole data is shown from the marked iteration, the start should follow that mark, not stay at a fixed number. So I will keep the request itself in PlotState: 0, 0 means whole, and anything else is the zoomed left and right. I decide whether it is whole just before the call to plotView and store the values only after the early return for an empty view. That way a backwards zoom, or one past the data, leaves the previous view in place.

picture() and driver_->plot also need nLeft and nRight, defaulting to 0. Tests should check three things. A zoom stores its range. A whole view stores 0, 0. An empty zoom leaves the stored range unchanged.